Every unit end the search engine meets goes to the statistics call-back, even when the caller has nothing waiting on that kind of unit. In a text of short sentences there are far more ends than concordance lines, so most of these calls do nothing. The caller should be able to say which kinds of unit end it cares about and skip the rest. Hit statistics and the chunk statistics must not change.

Right now DeliverEventsUpTo walks the events up to the boundary and calls DeliverEvent on each one. Each event carries an ended_mask of the unit kinds it closes, but that mask is never checked against what the caller needs. The Linzora buffer processor's DoWordCount only acts on kinds whose open_ list is non-empty, so most of these calls find nothing to do. I plan to keep a bitmask of wanted kinds in Impl, all ones by default so existing callers see no difference, and set it through SetUnitEndsWanted. The mask is kept from chunk to chunk. Events whose mask shares no bit with it get skipped. events_reached must still advance past a skipped event so it is not delivered later. The found_enough and cancelled check stays after each delivery.

On the processor side, I recompute the mask from open_ wherever open_ changes: in SetupTheBuffer, NoteOpenUnits and DoWordCount. A test should show that hit statistics and CopyAChunkTextStats come out the same with a narrow mask as with the default. It should also show that no call-back fires for kinds nobody is waiting on.